A second start with the same settings file should reach the copy already running, ask it to show its window, and then quit. Today the first copy's local socket leaves a file on disk, so a crash leaves debris that later starts must clean up. Starting should leave nothing behind on disk to clean up.

Right now Claim takes a QLockFile beside the settings file, and Listen serves a QLocalServer named from the uid and a SHA-1 of the absolute settings path. Before listening, it calls QLocalServer::removeServer to clear whatever a dead copy left behind. That cleanup exists only because the socket lives on disk. I want to bind a plain AF_UNIX stream socket in the abstract namespace instead, with the leading zero byte in sun_path, and keep the same uid-plus-hash name. The kernel then drops the name when the process dies, and the removeServer call goes away. This is probably Linux-only, which is worth checking against the project's targets. In the header I replace server_name_ and server_ with a std::string socket name, a listening fd and a QSocketNotifier, and I add an AcceptAll that drains every pending connection from the non-blocking socket.

The destructor now has to close the fd. If socket, bind or listen fails, I return without a listener. Later starts then cannot reach this copy, but the lock still keeps them from running beside it. On the asking side, poll waits up to kReplyWaitMs and is retried on EINTR. A test should check that a second SingleInstance on the same path fails Claim and makes the first emit ShowRequested, and that a different settings path gets its own name. It should also check that after the holder is gone, a fresh start can claim and listen again.